Each single-instance screen (commute back, commute in, woke up, work day, after work, book reading, attribute graph, evening class post-mortem and probably others) carries the same hand-written code. It has a static PTheWindow pointer, a Close() that closes it, a Create() that closes the old window before making a new one, and a destructor that clears the pointer. That repetition is easy to get subtly wrong. We want one shared way for these screens to behave as "only one open at a time", with no change to what the player sees.

Right now GUI_CommuteBackScreen defines its own static PTheWindow. Create() calls Close(), which forwards to CloseTheWindow(PTheWindow), and then assigns a fresh instance. The destructor nulls PTheWindow only if it still points at this object. The other screens repeat the same pattern with small variations. Some set PTheWindow inside the constructor instead of in Create(). Some have a destructor whose only job is clearing the pointer. I'll factor this into a mixin base, GUI_TheWindow, templated on the derived class. It takes this in its constructor to register the instance, offers Reopen(args...) to close any existing window and construct a new one, and exposes Close() and ClearTheWindow(). A plain function helper would still leave each class declaring its own static and Close(). The mixin removes both, and Reopen can forward constructor arguments for the book and evening-class screens.

The edge cases come from ordering. The pointer must be registered during construction, because other code may ask for the window while the constructor is still running. ClearTheWindow must clear only when the pointer is still this, so that a stale destructor cannot wipe a newer window. Classes whose destructor did nothing else can drop it, assuming the base destructor clears the pointer. Headers need the new base added and their own static and Close() removed. The base goes after GUI_DiaryPage or GUI_Dialog in the initialiser order. A test should pin down three things: calling Create twice leaves exactly one live window, Close() resets the pointer, and destroying an old instance after a new one exists leaves the new one registered.